Three of our test files each define their own private helper that turns an evaluation value into text such as "number 8" or "quantity 5000 g". The copies have drifted. The arithmetic tests print the decimal exactly as held. The evaluation tests print it normalized. The block-total tests take a flag to choose. Any change to the wording now has to be made three times, and it is easy to miss that the copies disagree. I want one shared description helper for all the tests. Each test should say whether it wants the exact or the normalized form, and every current message and expectation should stay the same.

In this file, describe builds its text from value.decimal().to_string() and never normalizes. It switches on ValueKind for Number, Percentage and Quantity, adds the unit symbol for quantities, and falls back to "?". It is used only in failure output: in Results when the kind or unit is wrong or a zero check fails, and in Failures when an operation unexpectedly succeeds. The actual value comparison calls normalized() directly and does not go through describe. The evaluation tests have a near-identical copy that normalizes. The block-total tests already have the general form, describe(value, exact), which picks between the two.

I'll lift that two-mode version into a shared test header and have the three files include it through testing::describe, next to testing::dec. The alternatives would be two separately named functions or a default argument. A default would hide which mode a call site relies on, and that hidden difference is how the copies drifted. So every caller passes the flag explicitly. This file passes true everywhere, which keeps the raw to_string output. That matters most for the zero-sign checks, where a normalized text could hide the very sign being reported. The evaluation tests pass false, so their expected strings such as "number 100000" and "quantity 5000 g" still match.

No behaviour under test changes, so no new test cases are needed. The shared helper must produce exactly the wording of the old copies, or the evaluation expectations will fail. That file is where a mismatch would show up. This file still uses ValueKind in the Quantity branch of Results, so its includes stay. I still need to check that the test build target can find the new header.